When a scanner delivers a page slowly, the scan window freezes until the whole page has been read. A cancel only takes effect after the page in hand is finished. The window should stay responsive while a page is being read. A cancel should stop the scanner right away in the middle of the page, dropping that partial page and keeping the pages scanned before it.

Today the acquisition source only lets events run from inside pageArrived. So CancelAcquire can only be honoured between pages, and during the reads of one page nothing processes events. My plan is a hook on the base class that the job sets, which it points at ui_.ProcessMessages. A protected KeepReading runs the hook and then reports whether a cancel has arrived. The device source passes it into ReadFrame as a predicate between reads. When a read then fails with SANE_STATUS_CANCELLED and CancelRequested is set, Acquire returns Cancelled with the earlier pages kept, rather than treating it as a device error. ReadFrame probably needs a look to confirm it stops the device and reports that status.

A null hook must simply do nothing. I keep the hook separate from pageArrived because folder sources and others need not call it. A test with small reads should cancel on the third read of the second page. It should expect Cancelled, no Interrupted, one page, exactly three reads, and a full next run once the hook is cleared.